The spectral landscape place smears its history of heights on the processor every frame, even when the surface itself is built on the graphics chip from the band table. Smearing should happen on the graphics chip whenever the surface is built there, and fall back to the processor when that cannot be set up, without changing the picture. The processor-built surface (LUM_WIRE_CPU=1) must keep working. The echo stage should also be able to leave fading trails when LUM_WIRE_ECHO=1 asks for it, with a plain copy otherwise. Periodic timing diagnostics in the log would help judge the cost.

Today the effect keeps a `WireHistory` and a `smeared_` vector. Every frame the heights are smeared on the processor, then `prepareSurface` hands them to whichever surface `chooseSurface` picked, either the grid pipeline reading the band table or the million-vertex processor build. `makePipelines` sets up the drawing side. Only the surface build can run on the graphics chip. The smear is always processor work, and when the grid surface is chosen it probably has to be uploaded again every frame.

I want a compute-based smear, held in a `WireSmearKernels` object. The frozen history goes into a dynamic input buffer, the smear table into a storage buffer, and the result into another storage buffer that the grid surface can read directly. I tie this to `gridAllowed_` because only the band-table surface consumes the graphics chip's output. The processor surface still needs the smeared heights in memory, so for it the processor smear stays. I also let `LUM_WIRE_SMEAR_CPU` force the processor smear. If the kernels fail to build or either buffer is missing, I log it once, call `dropGpuSmear`, and carry on with the processor smear. `smearedOnGpu_` records which path is live. The destructor has to call `dropGpuSmear` before the device objects go away.

Splitting `prepareSurface` into `prepareGrid`, `prepareProcessor` and `drawSurface` keeps the two paths apart now that they diverge on where the heights live. `makePipelines` gives way to `makeGpuSmear`, since `create` builds the pipelines directly.

The echo stage currently only copies. I keep copy mode as the default and turn it off only when `LUM_WIRE_ECHO` starts with 1, so a value like "0" still copies. The fade pipeline has to exist for the trail mode.

For diagnostics, `smear(bool timed)` can measure microseconds into `smearMicroseconds_` on some frames only, so the timing does not cost much. `logDiagnostics` runs on a counter every `kDiagnosticsEvery` frames, and `reportPeak` reports at most every `kPeakReportSeconds`, tracked by `peakReportTime_`.

The test moves to a compute-capable device fixture. It should pin down several things:
- With `LUM_WIRE_ECHO=0`, `copyMode()` is still true.
- The grid place reports `smearedOnGpu()` both in silence and after music.
- The processor place (`LUM_WIRE_CPU=1`) reports it false.
- Both pictures of the same music still match.
- Music still raises the range against the silent plain.

The grid place should be reset before the processor one opens, so the two do not share device state.